The benchmark that compares loading and exporting on a worker thread against the same work on the window's thread is unreliable. Today it takes one measurement of each side, and the window-thread run always comes second. It therefore profits from a warm cache and a heap that has already grown, while the threaded run pays the cold start. The reported percentage against the +10 % limit is biased and noisy. The comparison should be fair and repeatable, with several alternating runs, a robust central value and a visible spread, so a regression or a false alarm can be told apart from noise.

Right now the timing block takes `carga.total` and `exportar.total` from the single threaded run, which goes through `Latidos` and `CmdCargar_Click`/`CmdExcel_Click`. It then times the window-thread equivalent exactly once. The export side calls `ModExportarExcel::GuardarLibro` on `en_ventana.xlsx` and stashes the print in a `std::function` so it can be emitted after the load line. The load side times `ventana.Cargar()`, `ResumenCarga::MarcarIncompletas`, `TotalesInsumo::Calcular` and `ResumenCarga::DeLaGrilla` cumulatively. Each comparison prints one ratio against a "+10 %" limit.

The trouble is ordering. The threaded run always goes first, so it absorbs the cold file cache, first-touch allocations and heap growth. The window-thread run then reuses all of that. One pair per step means the percentage largely measures warm-up, and it favours the window thread systematically. Fixing that means running both variants several times, one of each per round with the threaded one first, and comparing medians, not single values.

I'll use `Rondas = 3` rounds per step. The existing `carga.total` and `exportar.total` from the `Latidos` runs serve as round zero of the threaded side. For `ronda > 0` I time a direct `CmdCargar_Click` / `CmdExcel_Click` with a `QElapsedTimer`. Those later rounds don't go through `Latidos`, so they probably leave out whatever heartbeat accounting that wrapper does. It's worth a look at whether its `total` is comparable to a plain wall-clock measurement of the click. Each round then times the window-thread work as before.

Loads all come before exports, unlike now. That keeps the grid state sane for the exports, which read `ventana.MSFlexGrid1`. A small `ms` lambda replaces the repeated nanosecond division. The deferred `std::function` trick goes away because both comparisons are now printed together at the end.

The "de ello" breakdown line keeps reporting a single split, the last round's. So `soloCarga`, `marcadas` and `totales` become mutable doubles overwritten each round, and the resumen part is `cargaEnVentana.back() - totales`. That's a deliberate simplification: the breakdown is diagnostic, while the headline numbers are the medians.

The `comparar` lambda takes the vectors by value, sorts them, and picks the element at `size()/2`. With three samples that is the true median. It prints the min–max range in brackets and the sample count with `%zu`, and computes the percentage from the two medians against the same +10 % limit text. Both vectors have `Rondas` entries: one seeded plus two pushed on the threaded side, and three on the window side. So the indexes are safe, and both sides use the same `size()/2` rule. This needs `<algorithm>` for `std::sort` and `<vector>`; `<vector>` is already used for `demoras`, but I should check that `<algorithm>` is included.

Repeated exports overwrite the same `en_ventana.xlsx` in the temporary directory. That should be fine, though the threaded export's own target file also gets rewritten each round. For testing, the key point is that rerunning the benchmark gives stable medians whose sign doesn't flip with execution order. The ranges printed next to them should show that a first-run outlier no longer decides the result.